When I type a value into an EQ band's box and press Enter (or leave the box), the edit can merge into the undo step of an earlier edit to the same box. A typed value should always be its own undo step, however soon it follows another.

Right now StripPage::OnBandEditor stores the editor's value, updates the graph, clears the band note and then calls Send with the band's code. It has no way to tell a typed value from a step or a drag. So a typed entry goes down the same path as stepping or dragging, and the history probably merges it with a nearby edit of the same code. The window knows what happened, because the editor reports LastTyped(), so I pass that through as a new bool typed. It defaults to false so other callers keep working.

When typed is true and edits_ is set, I call the new IPageEdits::Typed with GetCodeValue(code). In ParameterMap that wraps Edited in ActionStarts/ActionEnds, so the edit forms a step of its own. Otherwise, including when edits_ is null, the code keeps calling Send. A test should check that two quick typed values in one box undo as two steps, and that stepped edits still merge as they do today.